When a pass fills a result window, the editor's change notifications are held back and undo is switched off while the text goes in. That part works, but when the fill ends nothing tells the rest of the window that its text has changed, so anything that follows the editor's text can stay stale after a pass. Replace All already handles the same situation by sending one notice for all the changes it held back. A filled result should end the same way: fast, not undoable, marked unmodified, and followed by a single change notice.

Today BeginFill saves the editor's modification event mask into savedEventMask_, sets the mask to 0, turns off undo collection and clears the text. EndFill empties the undo buffer, turns collection back on, restores the mask and sets the save point. Nothing emits textChanged, so the editor goes silent for the whole pass and stays silent afterwards. The find/replace code already has a small RAII class, UnrecordedEdit, that does the same save, silence and restore, and in quiet mode emits textChanged once at the end. Two copies of this logic have drifted apart, and that gap is the bug.

Rather than patch EndFill by hand, I will move UnrecordedEdit into its own header, include it from both places, and have TRTFchild keep a std::unique_ptr to one as fill_ in place of filling_ and savedEventMask_. BeginFill creates it only if none exists. A second BeginFill during a fill therefore keeps the mask saved the first time and does not save the silenced 0. EndFill resets it and then sets the save point, so the window still reads as unmodified after the single notice. The header needs <memory> and a forward declaration of the class. In the find/replace file, moving the class out leaves CaselessFold free to build on ExactFold rather than repeat the identity table.

I also want to drop the early return in ReserveFor. Its callers probably check RoomNeeded first, which makes that guard a repeat, but I need to look at every caller to be sure. A test should fill a window and check that textChanged fires once at the end and not during the fill. It should also check that undo is empty, the document is unmodified, and the original event mask is back after EndFill, including when BeginFill runs twice.